Loading the DOS signature extension file has two problems. First, the check that stops start-up when one row repeats another compares every row against every later row, so start-up slows down sharply as the extension file grows. The check should give exactly the same verdict, and report the same first pair, but compare far fewer rows. Second, when the file cannot be opened, or reading or closing it fails, that I/O failure stays pending, and the scan that runs afterwards runs into it. Such failures should be skipped silently and should not reach the scan.

Right now `CheckDuplicates` takes each row j, builds its masked pattern, and compares it against every row i after it. It stops at the first pair, ordered by j and then by i. That is quadratic in `wDosSigs`, and every comparison calls `Pack` on row i again. `Pack` copies the first 8 bytes into `lo`, and then copies `p.size() - 8` bytes into `hi`, so the size of `hi`'s copy is set by the pattern array's size, not by the row's length. The loader opens a `TextReader` inside a block and lets the destructor close it. The comment there says a close error is ignored. But nothing reads the pending I/O status, either after a failed `Open` or after the close, so the failure is still there when the scan runs.

To speed up the search, I note that for any row j of nonzero length, the mask covers byte 0. So a row can only repeat j if it starts with the same first byte. I group rows 1..`wDosSigs` by their first byte, once, with each group sorted ascending, and for each j I use `upper_bound` to walk only the group entries after j. Because each group stays in ascending order and j still runs in order, the first pair reported is unchanged.

A row of length 0 is the edge case. Its mask is empty, so every later row repeats it, and the first of them is j+1. I halt with (j, j+1) directly; j+1 always exists because j stays below `wDosSigs`. I also change `Pack` so `hi` reads the last 8 bytes in one full 8-byte copy, overlapping `lo`, rather than a copy of only the bytes after the first 8. `LengthMask` has to build masks for that overlapping layout. I still need to check that its mask for each length lines up with the new `hi` and still treats bytes past a row's length as 0.

I considered other approaches, such as sorting all rows by packed pattern or hashing prefixes. With those, patterns of different lengths are awkward to compare, and keeping "first by j then i" is harder. Grouping by first byte keeps the existing loop and its order, and only shrinks the inner range.

For the I/O part, I drop the scoped block. When `Open` fails, I call `IoResult()` to clear the failure and return. After `AddRecords`, I call `Close` explicitly and then `IoResult()`, before `CheckDuplicates`. The test helper `StoredPattern` is now shared alongside `PutHex`, so the test files use them directly. Tests should pin down these cases. A zero-length row is reported with the row right after it. A duplicate that is not adjacent but has the same first byte is still found, and the lowest j and i are reported. Rows that differ only in their last bytes, including patterns longer than 8 bytes, are not flagged. A file that cannot be opened leaves the scan with only the built-in rows and no stray I/O failure.